In the entry grid, pressing Up or Down in the edit box moves to the next row without checking whether the window allows that row. Some windows need to refuse certain rows. When a move is refused, the box should stay where it is, stay open, and keep what was typed, and nothing should be written into the grid. A move past the first or last row should not ask the window at all.

As I read the editor's key handling, Up and Down go straight to the neighbouring row. Left, Right, Home and End only move the box within the current row, so the window never gets a say about vertical moves. That is the gap. The window's rule belongs with the window, not the grid, so the editor should ask the window before moving. The editor asks the window about the row and column it would move to, and acts only on a yes. The question has to come before anything else happens: before the typed text is committed to the cell, before the box is hidden or moved, and before the current cell changes. Otherwise a refused move would still leave the typed "X9" written over "C2", or leave the box emptied. A refused key must do nothing at all. When the move is allowed, the box lands on the new cell empty. At the edges there is no neighbour, so the editor shouldn't ask. I'll check bounds first, then ask the window.

The test should build three rows, put the box on cell (2, 2) and type something. Down is refused, so the cell, visibility, typed text and grid contents must all be unchanged. Up to row 1 is allowed and leaves the box empty. A further Up at row 1 must not reach the rule. Recording the questions asked should give exactly (3, 2) and (1, 2).